The FBX camera sequence export reports a "failed to initialize the exporter" error when the output file cannot be created, but no test exercises that path. Permission-based setups do not work when tests run as root, so this failure needs coverage that holds for every user.

FailuresAreReported already checks several failure modes of ExportFbxCameraSequence through ErrorCapture, such as the global camera settings failure and a target that is a folder holding a file. What is missing is the case where the exporter itself cannot open the output. Making a folder read-only is the obvious way to get there, but root ignores those permissions, so that test would pass or fail depending on who runs it. Instead I target a file inside /proc/self. The directory exists, but the kernel lets no one create a regular file there, root included. I guard the block with std::filesystem::is_directory("/proc/self") so it is skipped on systems without procfs rather than failing there.

The test pins down exactly one captured record, {1, "FBX", "failed to initialize the exporter"}, and the call's return value, which I expect to be true. I still need to check that the export code reports exactly that message at that level for this path, and that it stops there with no follow-on errors. No cleanup is needed, because the file cannot be created.